Tabulating from code today means building the legacy calculator object, calling it through out-parameters for a node count and a raw linked list, then asking it separately for an error code and text. The command-line tool, the installed-library example and the benchmarks each repeat this. I want one plain call that takes a job and returns a node table, and that reports a nonzero status as a failure carrying its code and message, so that every caller stops handling raw node pointers.

Right now Tabulate in modsin-table builds a TCalcModSinXoverY from the job's five numbers, calls SetLimits and then CalculateXY into a count and a TNode pointer. After that it reads GetError and, if the code is not kNoError, writes "status <code>: <text>" and returns kStatusNotZero. WriteTable then walks that pointer list. The external example and the large-job benchmark repeat the same sequence, and the benchmark even adds a First() accessor just to reach FFirstNode. The plan is to have the calc layer offer a single tabulation entry point that returns a table with its own x and y values and throws EStatus on a nonzero status. I could keep passing count and pointer around instead, but then the node list would stay tied to the calculator's lifetime, and every caller would still have to check the status by hand.

TTableJob becomes a job base plus output and format. Its fields take the library's names (FXLeft, FXRight, FXResolution, FYTolerance), so the parser and the job checks get renamed to match. WriteTable takes the table, and FormatNodeLine takes x and y separately so it no longer depends on TNode. The output file still opens only after the nodes exist, so a job that fails creates nothing, and the message text must stay "status N: ...". Tests should check that a failing job leaves no file and prints exactly one stderr line, and that the default job still gives 127 nodes.